The DRIFT voice sounds different depending on the host's buffer size. Today pitch pieces restart at the top of every chunk, so the stretcher gets different ratios and the tail length shifts with the block size. The sound should be the same whatever buffer the host uses.

Right now PitchVoice::process cuts every chunk into pieces of `piece` samples starting at offset 0. The last piece may be short, and each piece gets its own semitone step, wobble and Rubber Band ratio. The piece grid therefore follows the host's block size, and the stretcher's ratios vary with the buffer. I want the grid counted from the reset. A piece carries across chunk boundaries and keeps its shift, wobble and tuning, and the ratio is set once per piece. That means the swell's delay can no longer assume shifts[0] starts at sample 0. SwellPath::process, in this header, needs to know where the first piece that begins in this chunk starts, so it takes a `firstPiece` offset next to `piece`.

In the swell loop, a new target is taken only at i >= firstPiece, on the grid from that offset. Samples before it keep the previous target. That target comes from the previous chunk's piece, so a chunk that starts mid-piece does not get it replaced. For the same reason setTarget should only seed shiftDelayTarget before the shift has started, since setting it on every block would drop the wobble. firstPiece can equal n when a whole chunk lies inside one piece. In that case no new shifts appear and the indexing stays in bounds. GhostEngine passes pitch.firstPieceStart() into the call. A test should render the same input at several block sizes, including ones not a multiple of 32, and check that the outputs match.